Today `import-offer` quietly creates a new bidder whenever the `--bidder` name matches none in the LV. A typo in the name silently adds a duplicate bidder and skews the price comparison. Unknown names should be refused unless the user asks for a new bidder with `--new-bidder`.

The import command is moving to a rule where an unmatched bidder name is an error, and the caller has to pass `--new-bidder` to add one on purpose. Every test that imports into a fresh LV relies on the old implicit creation. This includes the VAT and short-text test here, which imports `bid.d84` as 'Bieter A', and the daily-case preparation that imports Alpha and Beta. None of those bidders exist beforehand, so under the new rule those calls would probably fail. Adding `--new-bidder` to each call keeps their intent and leaves their later checks alone, such as the compare step and the 7 % VAT gross.

`--yes` must not stand in for the new flag. It only skips confirmation and should not approve a new bidder, which is why the daily cases pass both flags. Other callers of `import-offer` across the project still need a look. A dedicated test should check that an unknown name without the flag fails and leaves the bidder list unchanged, that a known name imports without the flag, and that `--new-bidder` creates the bidder.